The listen page now has a real page in the main view instead of a placeholder, but the screenshot check program never opens it. Nobody can see how the page looks while it listens, with a mix of target kinds and long names in its list, or how its list's context menu looks. I want the check program to set up a realistic listen configuration, show the page in its listening state, and save one image of the page and one of its open list menu. It should then leave the view cleanly so the other page checks stay unaffected.

The check program runs a fixed series of scenario functions from main: log page, connection check, terminal setup pages. Each builds the document, frame and view, drives a page, and writes images through Save, adding to g_failures when setup fails. The view's page factory now builds the listen page from a controller derived from CListenCommDlg and a CListenCommPage widget, so kPageListen is worth capturing. I will add one more scenario at the end of main.

The page only looks realistic with data, so I first write the ListenParam section of the default settings file through CParamData. I'll load the file, replace the target list, and save. The targets should cover every kind the list has to render: COM, the 115k modem, USB, LAN, and two RF entries. One RF entry uses an address and the other a long host name, so column width and truncation show. Select should alternate between entries. The receive and send directories get non-ASCII path segments, and a few flags are turned on so the dependent controls show their set state. This overwrites the default settings. That is probably fine for this program, but I should check that the other scenarios don't rely on the earlier contents.

Next I build the frame and view the same way the other scenarios do. OnInitialUpdate goes through frame.Form()->CreatePage, so the real factory and the controller/widget wiring are exercised. Constructing CListenCommPage alone would skip that wiring. If initial update fails, I count a failure and return. To reach the listening picture I feed the controller two state codes through OnCommState, 1 and then 0x41. The display logic is now shared with the terminal setup page, and it shows listening only as the step after starting, so the order matters. The dynamic_cast to CListenCommDlg guards against the factory handing back something else.

The context menu is the awkward part. The menu is probably run modally when customContextMenuRequested fires, so emitting the signal blocks. I schedule a QTimer::singleShot before emitting. When it fires, it finds QApplication::activePopupWidget, saves the frame with the menu's frameGeometry (or an empty rect if no popup appeared), and closes the menu so the emit returns. I move the cursor to the same list point mapped to global coordinates so the popup opens over the list. The lambda captures by reference, which holds because the emit blocks until it runs.

Afterwards I send state 0 to bring the page back to idle, switch to the launcher page, and call OnDestroy. The controller's destructor detaches from its widget, so teardown order shouldn't matter. The check should pin down two images, listen_page_listening and listen_page_menu. The first shows all six targets and the listening picture. The second shows the open menu, with its geometry passed so the capture can account for it.